Report rendering does needless work whenever a band lays out its controls. Every band realigns after each of its texts changes. A detail band's controls are usually all placed freely, yet each realignment still gathers their geometry onto the heap and runs the alignment pass. When no visible child is aligned, realignment should cost almost nothing, and results must stay the same.

Today TRLCustomSite::AlignControls walks ControlList() and skips hidden children. For each visible child it appends the child to a QList and pushes a TRLAlignItem, made of its ChildAlign plus its BoundsRect as a TRect, into a std::vector. It then always calls AlignSiteChildren on the ClientRect and writes the results back. Because bands realign after every text change, this heap allocation and layout pass happens very often, even when every child is faNone and nothing can move. I'll collect the children and their aligns in QVarLengthArray with 16 inline slots, and track whether any align differs from faNone. If none does, I return at once. Otherwise I build the items vector, reserved to the child count, and proceed as before.

I'm keeping AlignSiteChildren's signature unchanged so callers elsewhere aren't affected. Edge cases are an empty or all-hidden child list, which now returns early, and bands with more than 16 children, which spill to the heap. A test should check that all-faNone bands keep their bounds, and that mixed layouts produce the same bounds as before.